Scripts that build a Text every frame, for example a line showing a changing score, make objects that are never freed. The memory is only released through an explicit destroy call. Texts made from scripts should go away once no script can still reach them, so that creating them often does not pile up memory.

Today MakeText reads the text, size and colour from the Lua arguments. When fewer are given it falls back to size 12 and grey, and with no text it warns and uses an empty line. It then hands back an object made through tarn::api::NewOwned. From the way the problem shows up, an owned text probably lives until a script destroys it. Scripts rarely do that for per-frame labels, so these texts accumulate. I could make owned objects collectable in general, but that would change every type created through NewOwned. The narrower option is a separate creation path, NewKeptUntilCollected, which registers the object with MasterGC<T>::KeepUntilCollected. Under that path destroy only lowers a count and never deletes the object, and the object is freed once Lua collects its table.

MakeCustomFont should switch to the same path, since fonts are made the same way. The comment on MakeText needs to say that scripts never delete a text. A test should pin down two things. First, a text made in a loop and then dropped is freed after a collection cycle. Second, a text that a script still holds survives a call to destroy and can still be used.